The pixel operations in this file (BlendMasked, CrossFade, AddBrightness, AdjustMask) and their siblings elsewhere take the plane lock and then write straight into plane buffers. If the planes are being released, for example at shutdown or on a reset, a script-driven draw that runs during or after that can still reach a plane whose buffers are gone. Drawing after release should be a harmless no-op that reports nothing drawn (a return of 0), not a write into freed memory. Every pixel operation should behave the same way here.

Today each of these functions opens with a platform::LockGuard on Locks().plane and then clips and writes. The lock only serialises access. It says nothing about whether the plane storage still exists. ReleasePlanes is being changed to take the frame, image-load and plane locks in order before FreeAll and before swapping the file and decode buffers out. A draw that is already running therefore finishes first. A draw that gets the lock afterwards, though, would still go ahead against released planes, because nothing records that release has happened.

I would rather not add an ad-hoc "released" check to every function. I plan to put the lock and that check together in a small PlaneWriteLock in graphics/plane_lock.h. Each operation then constructs it and returns 0 when MayDraw() says no. That keeps the lock and the validity check in one place. The same guard also covers the mask memset loop in ResetGraphicsForNewGame. Exactly what MayDraw() tests still has to be settled in that header. Probably it is a flag that ReleasePlanes sets while it holds the plane lock.

Some edge cases need care. AdjustMask takes FrameGuard before the plane lock, which matches the order ReleasePlanes uses, so nothing should invert. AddBrightness with v == 0 hands off to CopyRect before it takes any lock. That is fine, because CopyRect gets the same guard. The 0 returned when drawing is refused matches what the functions already return on a failed clip, so callers see an ordinary "nothing drawn". Tests should pin down three things. After ReleasePlanes, each operation returns 0 and touches no plane memory. Before release, their output is unchanged. A draw already in progress while ReleasePlanes is called completes before the buffers are freed.